Integer remainder is handled in two places that can drift apart. The evaluator's operator shortcut computes it inline, while the shared arithmetic inline path sends every integer remainder out of line. The request is to have one inline fast path own integer remainder, with the same wrapping-free answers, so that callers of the arithmetic engine get it cheaply too.

Today the inline `arithmetic_op` in this header only short-circuits Add, Subtract and Multiply on two integers. Remainder falls through to the out-of-line engine even when both operands are plain integers. Meanwhile the evaluator's `integer_operator` repeats its own wrapped add, subtract and multiply. It also has its own remainder rule: a divisor of -1 yields 0, otherwise it uses `%`, and a zero divisor is left to the general path. I want the header to be the single home for this. The evaluator can then call `arithmetic_op` for all four operators and drop its private `wrapped` helper. That header now needs including there.

The edge cases have to match exactly. A divisor of -1 must return 0 before `%` is tried, because INT64_MIN % -1 traps. A divisor of 0 must break out to the engine so it raises as before. The evaluator keeps its `right.integer != 0` guard, so it still declines a zero divisor itself. Tests should pin INT64_MIN rem -1 giving 0, a zero divisor raising, and signs following C++ truncation, for example -7 rem 2 giving -1. They should also confirm that add, subtract and multiply still wrap at the 64-bit limits.